When a connect request is made while the previous link is still closing, the request waits for that link to end before it starts. If the app calls disconnect during that wait, the waiting request is never cancelled. It can still go ahead and open a link the app no longer wants, and its status listener may never hear anything. A disconnect should drop a connect that has not yet started, and that connect's listener should be told there is no link. The app can then rely on every connect ending in a status it hears about.

Today, disconnectDevice on the session controller only calls disconnect on the bridge's current device, if there is one. A connect issued right after a disconnect is held as a deferred listener on the bridge, which waits for the old link's end before starting. A later disconnect never touches that held listener. So "disconnect, connect, disconnect" leaves the second connect pending. It probably starts once the old link closes, and nobody wants that link anymore.

The fix is to give the bridge a way to drop the deferred listener and to call it first in disconnectDevice. I could have only cleared the listener, but then the caller of connect would wait forever for a status. So the dropped listener is told `disconnected` on the gateway queue, asynchronously. That keeps its ordering with the other status callbacks, and it is not called while the bridge mutex is held. I take the listener out under the lock with std::exchange and fire it only if it was set and non-empty. I still need to check how the deferred connect path reads deferredListener_ once the old link ends. It should find the listener empty and not start a connect. The header also needs a short comment on the new method.

Edge cases: a disconnect with nothing deferred must do nothing extra. A disconnect that cancels a deferred connect must still disconnect the current device. The old link's own listener must still get exactly one `disconnected`.

The reconnect test becomes a loop over two cases, with the counters reset by setting posted to 0 once the first connect reports initialized in each round. In the reconnect case, the first listener gets initialized then disconnected, and the second gets initialized. A relay round trip on "KQI" should answer "OSAPI 4.05\r>". I then disconnect explicitly, so the second listener hears disconnected and the next round starts clean. It should end with two statuses per listener and posted at 2. In the cancelled case, disconnect comes right after the second connect. The first listener gets its disconnected, and the second gets exactly one `disconnected` and nothing more after the queues drain.